Every file that includes the workbook model header also pulls in the whole typed-input parser header. This is only because one style lookup takes the suggested number format nested inside CellInput. The model header should stop depending on the input parser, which cuts coupling and rebuild churn.

Right now the Workbook header includes core/formats/CellInput.h. That include exists only so `styleIndex` can take a `CellInput::SuggestedFormat`. Every translation unit that includes the workbook therefore also sees the parser's Decimal and Cell dependencies. I'll move SuggestedFormat into its own small model header, core/model/SuggestedFormat.h. It keeps the builtin and custom kinds, the factory functions, and the equality rule that compares ids for builtin formats and codes for custom ones. Inside CellInput I'll keep a `using SuggestedFormat = tavlo::SuggestedFormat;` alias so existing callers that spell it the nested way still compile. The Workbook header can then forward-declare `class CellInput`, since `enter` takes it only by reference.

The catch is that the workbook header no longer includes CellInput transitively. Files that build CellInput values and only included the workbook now need the include themselves. That covers this source file, which calls enterAt with the input, plus tests, benches, session code and verifiers. The compiler will flag any file I miss. I don't expect new behavior, so the existing styleIndex and entry tests should pass unchanged. I'd also want a check that the nested name and the namespace-level name refer to the same type.